Opening an MLD ring tone whose music does not fit a song is a problem today. That means more than four voices, or a voice that plays chords. The file goes straight through the normal song conversion, and whatever does not fit is lost without the user ever choosing. Such a file should instead open in the import dialog, as a MIDI file does, so the user can pick the voices. Once converted there, it should still count as the song's MLD file.

Right now `FileCommands::OpenFrom` sends only `FileKind::kMidi` to `midiChosen`. Everything else goes through `OpenSongFile`, which reads and converts in a single step, so there is nowhere to look at an MLD before it is turned into a song. I want to split that step. The lambda reads the bytes with `ReadFileBytes` itself. For an MLD it runs `DecodeMld` and checks `IsSongLayout` and `MldFitsSong`. If the music decodes but is neither in song layout nor fitting, it sets a `choose` flag, and after the wait cursor is gone it emits `midiChosen(path)`. Otherwise it goes on to `OpenSongBytes(kind, bytes)`, so a file that fits opens the same way it does today. A decode failure also falls through to `OpenSongBytes`, which should report the error in the usual way. I compute the kind once and reuse it.

`MainWindow::ImportMidi` will turn the MLD into an SMF and give the dialog the decoded music. `ShowImported` currently always stores the path as `names_.midi`. For an MLD source it should go into `names_.mld`, because the ring tone is the song's MLD file just as an opened one would be. Tests should pin down what `MldFitsSong` accepts: no notes or four voices fit, while a fifth voice or a chord does not. They should also cover the warnings for voices left unchosen and for chords.